When an LDraw model refers to a part that the library does not have, the line is dropped. Nothing of it survives, so exporting the model again loses that part. Such parts should still be reported as not found, but kept in place so an export can write the line back unchanged.

Right now the part handler calls Shapes->MakeBrick first. Only when that returns nothing does it ask IsMissing, to choose between NotInLibrary and NoShape in the skip report. Either way the line is gone. I want the missing case to leave something behind, so I check IsMissing before trying a brick. For a missing file I ask for a marker: a small block in the line's colour at the part's origin that carries the file, matrix, colour and place. I give it the step, count the step, bump Report.Markers and add it. The part still counts as skipped with NotInLibrary, so the report reads the same to users. If building the marker fails, the part is still reported as skipped.

Since IsMissing now comes first, the failure branch after MakeBrick only ever reports NoShape. On the shapes side, MakeBrick and MakeMarker can share placement, with a marker flag passed through Shape and Convert. That way missing files get no shape lookup and the shape cache keeps the two kinds apart. Report needs a Markers count. Tests should pin down three things. A missing part yields exactly one marker with the right step, colour and original line. It is still reported as NotInLibrary. A file that exists but cannot be shaped is still reported as NoShape with no block added.